Reporting a failed write to standard output today depends on raw POSIX errno values, which the caller turns into text with strerror. The host layer now speaks in its own error type, so the console write-error query should report in the same terms, and callers should get the message text from the host.

Right now console_write_error returns an int: 0 while every console_write has gone through, otherwise the errno of the first write that failed. run_program checks that int against 0 and hands it to std::strerror. The host interface is moving from ints to HostError, with kErrNone for success and error_text for the words. Under that interface, the stdout_write that console_write calls already returns a HostError. Converting back to errno just for this one query would tie the header to POSIX again. So I am declaring the function as returning HostError and including dos/host_types.h for the type. The comment will point readers to error_text instead of errno.

The stored g_console_error becomes a HostError that starts at kErrNone and records only the first failure. run_program tests the value with a plain if and reports it through dos::error_text. Test hosts that override stdout_write and stderr_write have to return kErrNone. A test should check that the first failed write is the one reported, and that a later failure does not replace it.